The x86 disassembler prints the wrong register names and operand sizes in several 64-bit cases.

- Any REX prefix should turn byte registers 4–7 into %spl–%dil.
- REX.W should override 66.
- 67 in 64-bit code should give 32-bit address registers (including %eip-relative).
- The accumulator, string, in/out, movzx/movsx, cbw/cwd, pinsr/pextr, xchg-with-%r8 and fnstsw forms all show wrong widths or names under REX.
- cmpxchg16b is not named.

The output should match what an assembler would accept for the same bytes. Readers rely on it, and round-tripping depends on it.

Today get_reg_name and get_r_m_name index REG32 by register and by wbit plus REX.W whenever any REX byte is present, and they fall back to REG16 or REG32 otherwise. That collapses three questions into one lookup: which register number, which width, and whether the byte registers 4–7 are the legacy high bytes or %spl–%dil. With REX and 66 together, the code never gives a 16-bit name for the REX.R/B-extended registers. I want one helper that takes a register number and a byte width, plus a width function: wbit 0 gives a byte, otherwise REX.W beats 66 beats 32 bits. Both name functions then reduce to that. For word names I need a 16-entry table, and for byte registers under REX a table of the new low-byte names.

Many call sites hard-code the accumulator. The immediate-to-accumulator form prints ",%al", ",%ax" or ",%eax" from the immediate size. The string forms call get_reg_name(0, …), and OF_OPREG_ACC prints %ax or %eax. These should all follow the width rule, and the accumulator is never extended by REX.R. in and out are the exception: they stop at 32 bits, so they get their own accumulator choice, and their mnemonic must not take a q suffix. The string forms also hard-code %esi/%edi or %si/%di. In 64-bit code the default is %rsi/%rdi, and 67 selects %esi/%edi.

Addressing under 67 in 64-bit mode currently reuses the 32-bit legacy tables without REX.B/X extension. It also prints (%rip) where the register is %eip. I'll add 16-entry 32-bit base and index tables, use them for SIB and plain r/m, and print (%eip) when addr16 is set in 64-bit code.

REX.W has to clear data16 early, right after op1 is read, so immediates become 4 bytes. The SSE rows read 66 from the prefix byte itself, so they are unaffected. SF_DEFAULT64 should now widen only when 66 is absent, since 66 still gives 16-bit push and pop. Control and debug register moves are always 64-bit, so data16 is cleared for OF_SPECIAL_REG.

Several individual forms need fixes:
- 90 with REX.B is xchg %r8d,%eax (%r8,%rax under REX.W), not nop. A static row redirects it.
- movzx/movsx get the source width from the opcode: a byte, a word, or a long for 63. Under REX.W the word forms are named movzwq/movswq.
- CBW and CWD become cltq and cqto under REX.W.
- The 0F C7 group becomes cmpxchg16b under REX.W.
- DF E0 must print %ax.
- For pinsrw/pextrw and the byte/word SSE4 extracts, a register operand is always the 32-bit name. Only pextrd/q and pinsrd/q honour REX.W. A GPR32 kind in vec_rm and vec_reg covers this.
- The crc32 byte override of REG32[rm][0] can go, because byte naming now handles REX itself.

Tests should pin down:
- 40 88 e0 → %spl, and 88 e0 without REX → %ah.
- 66 48 with an immediate, which reads 4 bytes and uses q names.
- 66 50 → pushw.
- 67 with REX.B addressing → (%r8d), and 67 rip-relative → (%eip).
- 49 90 → xchg.
- 48 98 and 48 99.
- 48 0f b7 → movzwq.
- in and out under REX.W staying l-suffixed with %eax.
- 48 a5 → movsq (%rsi),(%rdi).
- pextrw with REX.W still naming a 32-bit register.